The main window's page controllers and their components get the main-thread dispatcher from a global lookup. When that lookup is null, some work quietly runs on the calling thread, and some posts never happen. The window should be given its dispatcher explicitly and pass it down to the pages, so that callbacks always reach the main thread and tests can substitute their own dispatcher.

Right now TFormMain builds TConversionPages and TDownloadPages lazily, in PrepareInputList and JoinClipboardChain. It passes only itself, services_ and deps_.Log. The pages then call MainDispatcher() themselves, and their helpers fall back to that global when they get null. TFormLog::AppendLine, for example, treats a missing dispatcher as if it were already on the main thread. TDelayedCall quietly skips the post. So correctness depends on global state being set up first.

I'm making the dispatcher a constructor reference on TFormMain, stored in dispatcher_, and forwarding it to both page constructors at these two creation points. A reference rules out null, which removes the fallback branches. TChildProcess and TDelayedCall then take the dispatcher by reference, with no default. Every construction of TFormMain, TFormLog, TChildProcess and TDelayedCall needs a look, including the download run and the version probe. A test should build the form with a fake dispatcher and confirm that page callbacks post through it.